In the step‑3 drive entry boxes (pulley speed, teeth, diameter and ratio, plus power, force, belt speed and the centre distance or length), typing something that is not a number, like "abc", is silently read as 0 and stored, and the program then derives other values from that zero. It should instead warn "Please, insert a number.", leave the whole drive exactly as it was, and keep the focus in the same box for another try. The same should hold for any refusal that keeps the previous value, such as an out‑of‑range entry.

Right now the local `Accept` helper in this file returns only the text from `AcceptNumericInput`, so every Enter handler treats the entry as taken. `OnInputnEnter` stores the speed and calls `ModificaN`. `OnInputzEnter` copies the teeth into `z`, ignores the result, rounds `z` back with `CInt` and calls `ModificaZ`. `OnInputdEnter` goes on to `PulleyDiameterEntered` and may set `idlerDiameterTyped`. `OnInputiEnter` recomputes the speed from the ratio. `OnDatoEnter` derives power, force or speed from each other, and for the length boxes it resets `lastStandardLength` before it even reads the text. Even when the entry rule refused an absurd value and left the target alone, all this derivation still ran and the focus moved on.

The entry rule is changing so that text which is no number gets its own warning and leaves the target untouched. `NumericEntry` gains a `kept` flag for refusals where the old value stays. A blank box still reads as 0. Once that exists, the handlers have to honour it, or a refused entry would still ripple through the drive. So `Accept` returns the whole `NumericEntry`, and every handler checks `e.kept` right after reading and returns early. I'm adding a small `Refused` helper that builds the response: the rewritten text the rule produced, the focus on the same box and index, and `refresh` false. Nothing changed, so nothing needs redrawing. Having one place for this keeps all eight boxes behaving the same.

In `OnDatoEnter`, cases 5, 6 and 7 each called `Accept` inside the switch with a different target and quantity. Rather than repeat the kept check three times, I'm reading the entry once before the switch for indices 5 to 7, picking `P`/`F`/`v` and `kPower`/`kForce`/`kVelocity` by index. The switch then only derives. The length case has to keep its read inside the case, because the `ShowsLength` shortcut comes first. There I'm also moving the `lastStandardLength` reset after the read and the kept check, so a refused length no longer throws away the accepted standard length. `OnInputdEnter` gets the same split: the `ShowsLength` path keeps the text as it is, and only the real read can be refused. Returning before the idler line means a refused diameter does not touch `idlerDiameterTyped`. For the teeth, returning early keeps the `CInt` write‑back and `ModificaZ` from running on the refused entry.

There are some edge cases. A refusal that does not keep the value, the negative‑entry rule that zeroes the target, is not flagged `kept`, so these handlers carry on with it as before. The existing negative‑power test still expects power 0 and text "0.00". `Refused` passes `e.text`, which is the old value formatted back into the box, so the user sees what is still in effect. The coordinate handler in the layout code needs the same treatment: read first, and on `kept` return with the focus on that axis and pulley, before clearing `layoutNeedsAdjust` and `lastStandardLength`.

Ordering matters in a few places. The early return in `OnInputiEnter` sits after the existing path that returns with `refresh = false`, which I leave alone. The ratio and speed recomputations only happen after a successful read.

For the test, I want a laid‑out drive with a few values set. I'll serialise it with `ProjectFile::write`, then type "abc" into each box in turn: InputN, InputZ, InputD, InputI and Dato 5 to 8. After each one I'll check that the serialised project is unchanged, that the returned focus is the same box, and that `refresh` is false. The dialogs should record exactly one "Please, insert a number." per box. Comparing the whole serialised project catches side effects in derived fields, not just in the target.